Some museum kiosks run the guide on a touch screen with no physical keyboard, so a visitor cannot type a search. The guide can type with its own on-screen keyboard when a setting is on, but at a kiosk that setting should be switchable from the launch command, just as the server addresses are. The command-line choice should win over the saved settings for that run only, without changing the stored value.

Today runGuide builds a QCommandLineParser with the screenshot, server, inside-server and debug-screen options. After processing, it hands the two server addresses to UserDefaults through setArgument, keyed by DataManager's setting keys. That layer is the existing way a switch wins over saved settings for one run without writing them to disk. Nothing on the command line reaches the on-screen keyboard setting, so a kiosk has to have it stored beforehand.

I'll add a valueless "on-screen-keyboard" option, register it alongside the others, and when it is set call setArgument(true, OnScreenKeyboard::kSettingKey). Going through the argument layer, rather than calling setBool, keeps the choice out of the persisted settings. The keyboard's header says the switch is meant as exactly such an argument layer over the setting. The option only turns the keyboard on, and leaving it off keeps whatever the settings say. The help text should describe the case it serves: a touch screen with no keyboard. This needs the OnScreenKeyboard header included here. The keyboard's own tests and the visual search test probably set the default directly, so the worthwhile check is that OnScreenKeyboard::isEnabled() is true when launched with the switch and nothing stored.